Exporting a model's motion can start while the model is still being baked in the background, so frames that are not yet baked end up in the export. Before an export begins, every frame of the motion should be ready, with the usual load progress shown and a way to cancel.

ReadyToExport currently checks the viewer state, clamps total_time to zero when it is not positive, and returns true. Nothing in it waits for the streamed bake. Playback copes with a partial bake because the play clock is held at the baked time limit, but an export walks through the whole motion and needs every key. The progress header gains WaitForBakeWithProgress(model). It returns 0 immediately when nothing is being baked, 0 once all motions are in place, and kLoadCancelled after the user stops. I call it here, include the progress header, and return false on anything other than 0, so a cancelled wait aborts the export instead of exporting a half-baked motion.

The wait can last a long time, so the play clock has to be rebased to plat::GetTickCount() afterwards. Otherwise the first frame would jump forward by the whole waiting time. That is why I also include platform/timer.h. A test should cover three cases. An export during a bake produces fully baked frames. With no bake pending, the export proceeds without a progress screen. A cancelled wait leaves ReadyToExport returning false.